When tallyvane-cli is interrupted, it removes its half-written temporary file but then exits normally with code 128 plus the signal number. A shell therefore cannot tell that a signal stopped the program, and a loop running it keeps going. The program should instead end by the signal itself. It should also cover a closed pipe and a quit, not just interrupt, termination and hang-up.

Today the header comment of this interruption handling promises that the program removes the temporary file of a result being written, leaves the target untouched, and ends with 128 plus the signal's number. The listed cases are 130, 143 and 129, and on Windows a console's Ctrl-C, Ctrl-Break and closing. An exit code that only looks like a signal is not the same thing. The parent's waitpid sees WIFEXITED, not WIFSIGNALED, so a shell loop that checks for a signal death does not stop. I want the cleanup to stay as it is, and then the program should die by the same signal, presumably by restoring the default action and raising it again. That needs a look in the implementation. The covered set also grows to include SIGPIPE (141) and SIGQUIT (131).

The comment has to say all this, including that Windows keeps 130 and 129. scan's usage text needs the same wording. The test should send each signal in a sample set to a stalled child. It should check WTERMSIG against the signal and the shell-style status against 128 plus the number. It should also confirm that no temporary file is left behind. The test disables core dumps because SIGQUIT would otherwise write one.